A layout pass visits every view in a window, even when only one deep view is marked. In a settled window, most of that walk is wasted. A pass should reach every marked view, however deep, along with the branches that lead to it, and leave settled subtrees alone.

Today layoutIfNeeded lays out the view if needsLayout_ is set and then recurses into its subviews top down. It always descends, so a single setNeedsLayout deep in one branch makes the pass walk every sibling subtree too. I want a per-view flag that means "this view or one below it is marked," with the invariant that whenever a view has it, so do its ancestors. layoutIfNeeded returns early when the flag is clear. setNeedsLayout sets the flag up the superview chain, and the walk stops at the first ancestor that already has it. The flag starts true, to match needsLayout_ starting true. insertSubview must propagate it as well, because a freshly built or already-marked view moved under a settled parent has to be reached.

The subtle part is clearing. I clear the flag before doing the view's own layout and its children. That way, a view marked during this pass sets the flag again and is taken on the next pass. The case is a layoutSubviews that marks a sibling the pass has already passed. Tests should pin down several behaviours:
- Only the deep view runs.
- A second pass is empty.
- A subtree added late is laid out along with its child.
- A marked view moved between branches runs.
- A view marked from another view's layout runs either in the same pass, if it is below that view, or in the next pass.